Parsing the known-letters key (the -k pairs and word clues such as "q=e" or "QWBYQ=racer") does not follow the language chosen for the run. The key reader guesses a language from the global alphabet setting: Spanish when that alphabet is the largest one, English otherwise. A key written in any other language's letters can be refused or misread, and the result depends on global state set elsewhere. The key should be read with the letters of the run's own language, wherever keys are parsed: the command line, the web page and the fuzzer.

Today `letterAt` works out its language on every call from the global `langAlphabet`. If that equals `MOST_LETTERS` it uses `langNamed("es")`, and otherwise it uses `langEnglish()`. It then asks `langLetterAt` for the next letter. `lettersAt` and `keyParse` call it without any language. So the only languages the key parser can ever use are Spanish and English. Any other language's alphabet falls back to English, and its extra letters are not treated as letters, so a clue breaks at them. This also ties the parser to a global that callers must set first. `chooseLetters`, the fuzzer and `pageSolve` all assign `langAlphabet` just before parsing, but only by convention.

The callers already hold the real `Language*`, either `lang` or `options.language`. So I want to pass it down through `keyParse`, `lettersAt` and `letterAt`, and drop the guess. I could instead map the alphabet back to a language in some fuller way. But one alphabet can belong to more than one language, and the global would still be doing the work. Passing the pointer is simpler and exact. In the header I give `keyParse` a default of `langEnglish()`, so callers that parse English keys need no edit. The header comment should then say "lang's alphabet". One catch: a caller left on the default now always gets English, even when `langAlphabet` is the largest alphabet. I still need to check that no remaining caller, probably in the tests, relies on the old Spanish switch. The three known call sites get the language passed explicitly.

`langLetterAt` and the `MAX_CLUE` cap stay as they are. Tests should check three things. A key using a letter found only in a language other than English or Spanish now parses when that language is passed. The same key is still refused under the English default. Spanish keys behave as before when the Spanish language is passed.